In this header, the access specifiers in the settings-store classes sit at column zero, flush with the class keyword. The rest of the codebase probably indents them. This makes the file look inconsistent and gives noisy diffs whenever a formatter is run over it. Bring the specifiers in ISettingsStore, CQtSettingsStore and CMemorySettingsStore into line with the project's layout. Behaviour does not change.

Right now the public: and private: labels in ISettingsStore, CQtSettingsStore and CMemorySettingsStore start at column zero. The members under them are indented by four spaces. The project's formatting rules probably want access specifiers indented by two, halfway between the class line and its members, which would match a formatter setting such as an access-modifier offset. Running the formatter on this file would therefore produce these same changes as unrelated churn inside some later functional change. It is better to make them on their own now.

This is purely about whitespace. I am not touching member order, declarations, comments or constants like kMaxSettingText and kKestomirDirectoriesKey, so the classes compile to exactly what they do today. I could instead change the formatter configuration so it accepts column-zero specifiers, but that would push the inconsistency onto every other file. I will move the specifiers to a two-space indent. Other headers with the same pattern probably need the same treatment, and that is worth checking. No test is needed beyond building and confirming that the formatter reports this file as clean.